Sanitizing an agent id goes wrong when the id holds a truncated multi-byte character. The bytes that follow, even plain ASCII letters, are swallowed into a single "_" and lost. An id like a stray lead byte followed by "A" should come out as "_A". Every byte that does not start a complete, well-formed character should become its own "_", and the next character should survive.

Today `sanitize_id` guesses a character's length from its lead byte alone. A 110xxxxx byte counts as 2, 1110xxxx as 3, 11110xxx as 4, and it falls back to 1 when the byte matches none of these or when that length would run past the end of the string. It never checks that the following bytes are really continuation bytes. So "\xC3" followed by "A" counts as one two-byte character: the `keep` test sees len 2 and emits "_", and the "A" disappears. The same happens with an "\xE2\x82" that is cut short before "b". Checking continuation bytes inline would mean a second, partial definition of well-formed UTF-8 in this file.

The text module already has `sequence_length`, which `is_valid_utf8` uses. I will expose a small wrapper, `utf8_char_length`, in text.h. It returns the length of a well-formed character at a position, or 0 if there is none. `sanitize_id` takes the max of that and 1, so a malformed lead byte consumes only itself. The well-formed cases should still come out the same, with one "_" per character. The new test case "\xC3" "A\xE2\x82" "b" → "_A__b" covers both a cut-off two-byte lead and a cut-off three-byte sequence, which becomes one "_" per byte.